Project commands currently take a nullable reopen-list pointer and update it themselves. Callers that have no recent-files menu, such as batch command-line runs and tests, must pass null. The menu should instead be kept up to date by the host that owns it, like other UI side effects.

Right now TProjectCommands holds a components::TReopenList* and calls AddToReopen after a project is loaded in InstallLoadedProject and after SaveAs. It calls reopen_->RemoveFile in Reopen when the file no longer exists, guarding both with a null check. So every caller decides whether to pass a list or nullptr. The batch command line and the make-pipeline and Pascal-unit tests all pass nullptr, and the header needs a forward declaration only for this. The recent-files menu is really a host concern, just as OpenDocument and ProjectReplaced are. I'll add AddRecentFile and RemoveRecentFile to IProjectCommandHost with empty defaults, call them from the three places, and drop the pointer, the helper, the include and the constructor argument.

The batch host then needs nothing, since the defaults do nothing. In the tests, the recording host gets a real TReopenList named Recent that the two overrides forward to. The project-commands fixture binds its reopen reference to host.Recent, so the existing checks still observe the list. Tests should pin down three cases. Opening or saving-as adds the file. Reopening a missing file shows the error and removes the file from the list. A host without overrides still works. The real GUI host probably needs its own overrides wired to its menu list, and I still need to check that.